The report engine tests quietly skip whenever the demo store does not compare text keys the way SQL Server does. That skip was a stopgap while the store's text collation was not yet on main. Left in place, it lets the voucher, grouping, master-detail and receipt/coupon tests report as skipped instead of failing if text comparison ever breaks again, or if the probe query itself errors. These tests should always run against the demo database and fail loudly when joins on the ERP's text keys misbehave.

Today the engine fixture has a helper, StoreComparesTexts, that runs "select cod_client from gva14 where cod_client = ?" with "sin-cliente" and returns true only when the query succeeds and comes back empty. Six tests call it first and GTEST_SKIP with "the store's text collation is not on main yet" when it returns false: the voucher PDF and HTML tests, the voucher without its row, the grouped page-break test, the master-detail test, and the receipt/coupon template test. The comment above the fixture members explains why. The ERP's keys are texts, and if the store compares them wrongly, joins on them match every row.

The skip was meant to be temporary, and its own message says so. The problem with keeping it is that it turns a real failure into a skip. If text comparison regresses, these tests go grey instead of red. If the probe's query fails for any other reason, for example because the connection or gva14 is missing, the null result also counts as "doesn't compare texts" and everything skips. That is worse than failing, because the cause never surfaces. Before I drop the probe I need to confirm the store's text collation is actually in place on main. Otherwise these tests will start failing for the reason the skip was hiding.

I could keep the probe and turn the skip into an ASSERT, but that only restates what the tests already check more precisely. The voucher, grouping and master-detail assertions on rows and totals will fail on their own if text joins match every row. So I'm removing both the helper and every call site rather than leaving a dead helper behind. This fits the direction in the connection and Tango tests, where runtime skips on the driver are being replaced by suites that state up front what they run against. Here nothing is driver-dependent, so the tests can simply run unconditionally. I'll leave the fixture comment about text keys as it is, though it probably deserves a second look, since it now reads as background rather than a caveat.

For edge cases, the master-detail test binds t_comp and n_comp as parameters into a count over gva53. The grouped test inserts 45 rows into gva53 before rendering. Both depend on exact text equality to get per-group counts and totals rather than whole-table ones. The "without its row" voucher test relies on the lookup finding nothing. Under a wrong collation it would instead pick up rows, so running it unguarded is a real check of the collation.

No new test is needed. The six tests themselves become the pin. They must pass with no skips, and a skip reported in this suite from now on should be treated as a mistake. A quick run of the engine tests after the change should show all of them executing.